The crash tests that spawn a child process (the killed-writer, killed-creator and second-writer-refused tests) start the child with whatever environment the test runner happens to have. Variables set in the developer's shell or in CI can leak into the child and change how it behaves, which makes these tests flaky or dependent on the machine running them. The children should start from a controlled, predictable environment so the results depend only on the test.

Today each of the three crash tests builds a platform::SpawnOptions by hand. It sets options.program to QRM_TEST_CHILD and options.args to the subcommand ("crash", "create" or "hold") plus a path, and leaves everything else except the pipe flags at its defaults. That probably means the child inherits the parent's environment, so anything the runner has exported can reach the child process, for example locale, temp directory or debugging and allocator settings. The child's timing and output under a kill loop are exactly what these tests exercise, so that leakage is a real source of nondeterminism. The same three-line setup is also copied three times.

Rather than tweak environment fields in each test, I want one shared helper in the test support area, test_support::clean_child, that takes the program and argument list and returns SpawnOptions already set up with a clean environment. Other spawning tests can then reuse it and the environment policy lives in one place. Each test still sets its own pipe flags afterwards: the writer and creator tests turn off both stdin and stderr piping, and the hold test turns off only stderr piping, because it still talks to the child over stdin. The helper therefore must not change those pipe defaults. I still need to write the helper and its header and make sure the tests build against it. The existing assertions already check behaviour. A small test of the helper that spawns a child and confirms an exported variable is missing would pin down the point of the change.